When a limits table holds two rows for the same cell (same kind, code, day and lesson), as another tool can store them, the week-marks window shows whichever row it read last. The checker and the other readers take the stricter mark, so the window can disagree with them. Saving a mark on such a cell also leaves both rows behind. The window should show the stricter mark, and saving should leave exactly one row holding the new mark.

Today `LoadWeekMarks` reads an entity's rows in rowid order and calls `marks.Set` for each one that holds a mark, setting the others apart as stray. The last row on a cell wins, whatever its mark. `WriteCell` checks whether a row exists for the cell and then runs an update that touches every matching row, or an insert. Duplicates therefore survive a save. To make the load take the stricter mark, I track which cells have already been seen. On a repeat I store the max of the current and new `LimitMark`. A fresh cell's first row must replace the default mark, not be compared against it, which is why I need a seen flag rather than a plain max. In `WriteCell` I count the rows on the cell. If there is exactly one I update it. If there are several I delete them all and insert one. If there are none I insert. The maintenance routine also gets a pass that folds duplicate cells to their strictest mark and removes the extra rows, reported under a new counter.

The test stores the stricter row first on one cell (Never, then Best) and second on another (Best, then Avoid). That proves the order does not matter. After saving Normal on cell (1,1), a count query should find a single row there, and a reload should show Normal.